Helper routines such as the search-list preparation and release, the plain-text export and the part-boundary lookup take the whole document, though they only use the puzzle inside it. They should accept just the puzzle data. That way they can be used and tested without a full document.

Today CSearchRun passes m_doc, the whole document, to PrepareSearchLists and to ReleaseSearchLists. It does this both at the end of Run and on the failure path in PrepareLists, where a word has no candidates. The same pattern shows up elsewhere. ExportPlainText takes the document in CRooster2View::ExportText, and GetPartBoundaryFlags takes it in DrawPartStrokes. Those routines probably only touch the puzzle members, since the callers already reach into m_doc.puzzle for words. Depending on the document ties grid logic to the GUI-side document type.

I am narrowing the parameters to the puzzle and passing m_doc.puzzle at every call site. That is simpler than adding overloads, which would keep the old coupling around. Prepare and release have to take the same object, and the failure path must still release before it returns false. The helper declarations and definitions need the matching signature change, and any other callers still need a look. A test should build a bare puzzle and run prepare and release on it, including the case where a word has no candidates. It should check that failing comes back as one more than the index of that word.